The layer-cache repaint test has a case that removes the outline from element "c". It does not check that giving "c" an outline, where it may have none, triggers exactly one repaint. A newly visible stroke is a real change to what gets painted, and it should be covered.

AnyChangeOfWhatIsPaintedRepaints runs a table of mutations on a LayeredFixture and expects one repaint for each. The outline case calls reset() on element "c"'s style.stroke. If "c" has no stroke in the fixture, which I still need to confirm, that reset does nothing. The case would then test a no-op while claiming a repaint, and it never covers the opposite direction, a stroke appearing. I'll replace it with "outline added", which sets style.stroke to opaque black (Color{0, 0, 0, 255}) and expects one repaint. A concrete colour guarantees the painted output differs.

The "outline widened" case also targets "c" and changes stroke_width. I need to check whether widening a stroke that doesn't exist still counts as a paint change in the cache. If "c" starts without a stroke, that case may need its own look. The new case should pin down that going from no stroke to a visible stroke invalidates the cached layer exactly once.